When I edit a schedule event, the editor opens as a sheet attached to the main window rather than as a normal dialog. I want it to open as an ordinary dialog window, owned and cleaned up like the view's other child widgets, consistently across platforms.

In `ScheduleColumnView::edit`, `editor_` is built as a `ScheduleEventEditor` with `this` as its parent, then gets `Qt::Sheet` set as a window flag. The sheet flag is probably what makes the editor attach to the window instead of behaving as a free dialog, and it is the only thing forcing that mode here. Dropping the call lets the editor keep whatever window type its own constructor sets. That constructor still needs a look, to confirm it really ends up as a dialog window and not an embedded child widget.

The destructor deletes `editor_` by hand when it is non-null. Since the editor is parented to the view, Qt already deletes it along with its parent, so the explicit delete is redundant. If `editor_` is a raw pointer and the editor can be destroyed elsewhere first, it could even delete a dangling pointer. I'll make the destructor `= default` and rely on parent ownership. I'll keep it declared out of line rather than dropping it, in case the header depends on it. A test should open an editor, destroy the view with the editor still open, and check there is no crash. It should also reopen the editor after a save to make sure the replacement behaves the same.